Skins can describe a layered border, a translucent strip drawn outside the window's own frame. Skinned windows never show it today. The window looks bare against skins that rely on it, and there is no outer edge to grab for resizing. The border should appear around a skinned window while it is on screen. It should follow the window through moves, resizes, state changes, activation changes and skin changes, and vanish when the window hides or the skin has none. A press on it should resize the window just as a press on the frame's own edge does.

Today SkinFrame draws the frame inside the window. It keeps glows as separate layered windows through LayerManager, and it handles sizing itself when m_drag.active is set. It has no notion of anything drawn around the window. The skin data may carry border pictures, and a SKINMSG_LAYERED_BORDERS notice can come in, but skinNotice falls through to default and drops it. So nothing renders the border, and nothing lets the user size the window from it.

I plan to put the border in its own object, FormLayerBorder, which SkinFrame owns through a unique_ptr and creates in the constructor before the first applySkin. I could add more LayerManager entries instead. I don't, because the border differs from a glow: it takes input, it is split into strips, and it has to track geometry rather than an object's state. So LayerWindow gains a protected constructor that takes window flags. The glow keeps ToolTip, transparent-for-input and stays-on-top. The border's strips can pass their own flags while still sharing translucency, show-without-activating and no-focus. A second setImage overload that takes a screen point sets place and size in one request, so a strip does not flash at a stale spot while it follows a moving window.

The frame's job is to feed the border the right moments. applySkin calls initFrame with the skin data when the skin is supported and with null otherwise, then sets the active state and updates once the layout is rebuilt. beforeChange has to call initFrame with null, because the border's pictures belong to registry records that are about to be freed. Keeping them past that point would leave dangling pictures. Expose, Resize, Move, WindowStateChange and the layered-borders notice (only when it is ours) each trigger an update. ActivationChange passes the new formActive value, and Hide hides the strips. Show is the awkward case. At that moment the window is not yet really on screen, so I queue the update on the border object to run after the show completes. Because the border itself receives the queued call, it is dropped if the frame is gone first.

For sizing, a press on a strip has to behave like a press on the frame edge. I move sizableNow into the public part of the class so the border can decide whether to offer a grip at all. It should answer no when the window is maximised, rolled up or not resizable. startBorderResize just forwards to startSizeMove with the grip. When the frame tracks the pointer itself, the border does not own the drag loop. trackBorderResize therefore takes the global point and a released flag: it ends the size-move on release and otherwise calls dragTo, and it does nothing unless m_drag.active. trackedGrip exposes the grip in use so the border can keep showing the right cursor.

Edge cases to watch: a skin without a border, where initFrame gets null and the strips should simply not exist. A window hidden while a queued update is pending, where the border must not reappear over a hidden window. A skin change in the middle of a drag. A maximised window, where the border probably should not show.

A test on X11 should pin down the strips' root-relative geometry against the window's own, which is what the new rootGeometry helper is for. It should check that the strips are viewable only while the window is. It should also check their WM_TRANSIENT_FOR owner and _NET_WM_STATE, so the window manager does not list them as separate windows. The test should then drive a press-drag-release on a strip and check that the window's size changes and the drag ends.